Search tracing events are filled in by hand wherever the search path emits them: the start of a search, each beam step, the end of a beam, and the exact-scan result. The plain float beam and the SQ8 route each repeat the same field-by-field copying of search id, metric, ef, fallback settings and elapsed time, and that copying is easy to get subtly inconsistent between them. Events of the same kind should be assembled one way, in one place, so every search route emits identical fields for them.

The trace module already has emit_insert_trace, which writes insert events through a sink when it is on, and TraceContext carries a search_id and a start Instant. Search events, though, are built by the callers. With the level beam being pulled into its own shared header, and an SQ8 route that traces with the metric name plus "+SQ8", I want both routes to call shared builders rather than copy fields themselves. Every event needs the same index-wide fields: metric, exact_fallback_enabled and exact_fallback_threshold. So I am bundling those into a small TraceIndexInfo, with metric as a const char* so the SQ8 caller can pass its composed string. The per-step numbers go into a BeamFigures struct with zeroed defaults.

I plan three builders, declared in the header and defined next to emit_insert_trace. beam_trace_event copies the figures, puts ef in ef_search, and leaves stop_reason unset so the caller can label a step or an end. search_start_event sets stop_reason to "start", the exact flag, and the live count as collection_size. exact_scan_event builds on the start event and then overwrites stop_reason with "exact_scan". It sets visited, expanded and results_len, and it takes top and worst from the first and last kept entries only when kept_len is non-zero. That guard is the edge case that matters, because an empty scan must not index kept. I recompute elapsed_ms at the end so it isn't taken from the earlier start-event timestamp.

The header now has to include the search header for SearchTraceEvent and ScoredNode. I still need to check that this adds no include cycle. Tests should pin down the stop_reason strings, the empty-kept case leaving top fields at their defaults, and that worst_score comes from the last kept key.